The patient card still reports its server outcomes through its own private result and message types, with their own dialog helper. The rest of the application already has a shared way of carrying "ok or refused, plus notes for the user". The patient-info operations (open, view, edit, delete, identification, saving, new keys and automatic card numbers, server date check) should report through that shared form, and the windows should show it with the shared dialog. Users must see the same texts with the same severity as now. This removes a duplicate mechanism that has to be kept in step with the common one.

Today every server-facing step of the patient info class except the closing ones returns a card-specific result. An empty brace-initialised value means success. A refusal is built with a static Refused that takes the text and, in a few places, a message kind of error. Where no kind is given, the type's default kind applies. Callers in the registration card, the patients list, the identification form and the card print routine hand these results to a card-specific show function, which displays the notes and returns whether to go on. The platform core has a general result type with notes and its own show function, so the card's type duplicates it. I want the card's type and its show helper gone from these call paths.

The header swaps its include from the card result header to the platform core one. Every declaration and definition moves to TZResult: Load in both overloads, Load_ID, Delete, Load_ServerNow, Save_Ext, Save_Id, RetakeLock, the new-key and map-number functions, and the private OpenOnServer, DeleteOnServer and NotFound. The call sites switch to ZShowResult. The print routine needs the dialogs header from foundation included, probably because that is where ZShowResult is declared. The other call sites may already get it through existing includes, and I still need to confirm that when building.

The main decision is severity. The old calls that passed an error kind were the wrong server date and CheckSaveResult for refused saves. Those map to TZNote::nkError. Every other refusal relied on the card type's default. I am not going to depend on whatever default the shared Refused might or might not have. Instead I pass TZNote::nkInfo explicitly at each of those sites: busy, locked, view-only, server error or message text, not found, the delete failure, the new-key refusals and the map-number refusal. This assumes the old default was the informational kind, and I need to check the card result header before deleting it. If it was something else, the explicit kind has to match it so users see no change. Writing the kind out at each site also makes it visible where the severity is chosen.

Some behaviour has to survive unchanged. Load still calls Load_ServerNow and then forces Ok to true, so a bad server date shows an error note but the card still opens. That relies on the shared type exposing a writable Ok field, which the existing assignment already uses. Load_ID still restores the previous DBCD and patient code when OpenOnServer refuses. Load_NewValues still returns a plain not-ok result with no notes, written as TZResult{false, {}}, for unknown codes. That depends on the shared type accepting the same aggregate form, and the shared show function then has to show nothing and just return false, as the old helper did. DoGetNewMapNumberAuto still refuses with the busy text on a lock and the unknown text otherwise, so no unset or repeated number reaches a card. Save_Ext only records the change in FUH when the result converts to true.

The card result header can probably be deleted once nothing includes it. Any other users of it or of ZShowCardResult outside these files still need a search. Some long signatures now fit on one line, and I reflow them.

A test should pin the Ok flag, the text and the note kind for each refusal path. Busy and locked on open and delete should give the informational kind with the existing texts. An empty server error text should fall back to the unknown text. A refused save should carry the error kind and fall back to the unknown text when empty. A wrong server date should give an error note while Load still succeeds. The unknown new-key code should give a false result with no notes.